When the logbook is opened and its notes file gets compacted, a disk that fills up partway through leaves things in a poor state. The QSOs may already carry their new note numbers while the notes file still holds its old contents, and the journal is left behind to finish the work later. Instead, when the notes file cannot take its new contents, each QSO should get its old note number back so its note still shows correctly. The user should get an error saying the notes were left as they were, and a later opening with enough room should compact normally.

Today `carryOut` renumbers the QSOs in the logbook and then writes the new notes file. When a file cannot be written it returns false and keeps the journal. In the window that failure opens, the logbook records point at note slots of a compacted file that never came to be. Each QSO in the open logbook can show another QSO's note, or an empty one, until something replays the journal. A failing notes write is a realistic case on a nearly full disk, because the logbook is rewritten in place and needs no more room, while the new notes file does.

My plan is to undo the renumbering in the open logbook using the journal's renumberings. For each record I check that the id still matches and that the field still holds the new number before putting the old one back. Then I flush and remove the journal. Its only job was to finish a compaction that is now abandoned, and the next opening recomputes one anyway. If even the restore or the journal removal fails, the journal has to stay, and the message says the notes are put in order at the next opening. `carryOut` grows an optional error string so the reason reaches the user's message.

The test has to pin this down at the right moment. Through `noteCompactionCheckpoint` at step 2, I impose a `FileSizeLimit` of 900 bytes. The logbook of 876 bytes still fits, and the 960 bytes of new notes do not. After `open`, the note numbers must be back to 3, 1, 2 and the notes file byte-identical. No N.N_J may remain, and the first error must contain "Could not rewrite the notepad file" and "The notes are left as they were." A second open without the limit must then compact to 1, 2, 0 with the two surviving notes in order.